The command-line binary still registers a "demo" subcommand that no longer earns its place, and its shared command-line helpers sit under the cli area even though other headless code needs them. Drop the demo subcommand from quorlen-cli and have callers use the helpers from their new shared home.

Today main builds a CLI::App, requires exactly one subcommand, and registers demo, analyze, search, play and the rest, pulling in cli/DemoCommand.h and cli/CommandLine.h. I want the demo entry gone. That means dropping both its include and the addDemoCommand call, so a user who types "demo" gets CLI11's usual unknown-subcommand error. The helpers in CommandLine.h are moving under headless/, probably so code beyond the cli subcommands can share them. Every includer has to switch paths; the other header that bundles analyze, play and search needs the same edit. I am not leaving a forwarding header behind, because that would hide stale includes.

Beyond this file, the build lists for the demo sources and the old helper path still need a look, and so do any docs or scripts that call "quorlen-cli demo". The remaining subcommands keep their registration order and share one exitCode, so their behaviour does not change. Tests should pin down that "demo" is now rejected. The match test harness, which calls addMatchCommand with its own output streams and runs a real quorlen gtp engine, should still build and pass against the relocated header.